Name-value options such as --var, --slot and --slot-file are each parsed twice across the tools: CLI collects raw strings, and each command then re-splits them into pairs and reports malformed input late, from inside its run function. Malformed pairs should be rejected at parse time with consistent messages and help text. Commands like render should receive ready-to-use pairs, so the same logic is not repeated.

Right now run_render calls parse_pairs on args.var, args.slot and args.slot_file. It returns the error if any call fails, then copies the results into a map and a vector of string pairs. The --slot option in the slot-filling tool is declared by hand with a "NAME VALUE" type name, allow_extra_args(false) and a utf8 check. Each tool also repeats the --config declaration and its count-then-Path conversion. Because the pairing is checked only after parsing, errors surface from the command body instead of from CLI, and every consumer has to repeat the unwrap.

I plan to declare pair options through one shared helper that fills a pair container directly, so args.var, args.slot and args.slot_file already hold name-value pairs. render then just iterates them: vars via insert_or_assign, so later duplicates still win, and slots copied into a SlotPairs before the file contents are appended. The args struct's field types must change, and every other parse_pairs caller still needs a look. Tests should pin down that an odd token count fails at parse time, that repeated --var keeps the last value, that the date default stays overridable, and that slot order is preserved.